The Python transaction wrapper finds the visible value of a key by scanning every staged operation backwards. That costs time linear in the number of staged operations for each read. The engine transaction already has a sorted per-key overlay that gives read-your-writes in logarithmic time. Both layers should give the same read-your-writes view at the same cost, without keeping two separate merge implementations.

Today the engine's Transaction keeps an absl::btree_map from string_view to the newest Operation for each key in `latest_`. Three hand-written merges sit on top of it. get_internal looks the key up and falls back to the store. scan_prefix_internal merges that map with the store's prefix_range, and a put or delete shadows the committed key. last_key_internal walks both ranges down from their ends. The Python TransactionObject does none of this. Its visible_value scans the vector of StagedOperation in reverse, so each read is linear. I want one sorted overlay type in the engine that both layers can hold: a WriteOverlay that does get, scan_prefix and last_key against a Store.

This header then includes the new overlay header instead of absl, types `latest_` as WriteOverlay, and notes where the read-your-writes logic lives. The overlay holds string_views into the operations. operations_ is a deque, so those stay valid here. On the Python side the operations must become unique_ptrs so their addresses stay fixed as the vector grows, and only puts and deletes go into the overlay. own_writes_internal and the quota check still read `latest_`, so I need to check that they work with the new interface. Tests should pin down these cases: a delete shadows a committed key in get, scan and last_key; a later put overrides an earlier delete; and a prefix at the very top of the key range, where prefix_successor is empty, still works.